The route editor treats its three destination-board previews (front, side, back) as three separate copies of nearly the same code. Each has its own refresh routine and its own context-menu handler, and the saved board types are copied in and out by listing the three boards by hand. Any change to what a preview shows, or adding a board, means editing several places that can quietly drift apart. I want all three boards handled the same way and driven by the shared board description. What the previews show, their menus, and the saved board types must not change.

Today the constructor connects `contextMenuRequested` from each of `frontTabloWdt`, `sideTabloWdt` and `backTabloWdt` to its own slot. Each of `showFrontTabloMenu`, `showSideTabloMenu` and `showBackTabloMenu` only forwards to `showTabloMenu` with a fixed board. The previews are refreshed by `updateFrontTablo`, `updateSideTablo` and `updateBackTablo`. All three share a static `setBoardFields` helper. Each then adds its own extras. The front board takes its number, start and destination colours from the route and sets both sofit colours. The side board is amber, sets the separator and calls `setSideTabloStations`. The back board is amber and sets the sofit colours. `readEditorIni` and `writeEditorIni` build a `types[3]` array by naming each board.

The root issue is that the differences between the boards are encoded as separate functions, not as data. The `boards` table of `::Board` descriptors already holds member pointers for number, starting point, destination, mode, font, interval and separator. It also seems to hold a `sideLights` flag, and it is already used for the shared fields. So I can write one `updatePreviews` that loops over `boards`, gets the widget with `tablo(board.id)` and applies everything. Only the front board uses route colours; the others get 0xFFFF00. Sofit colours are set when `board.sideLights` is set. The separator and station list are set when `board.separator` is non-null. `refreshTablo` comes last, as it does now. The alternative would be to keep three public slots and have them call a shared helper, but that keeps three entry points that every caller must remember. Callers always refresh all three anyway, in `openRoute` and `setRouteFiles`. One slot is simpler. Inside RouteForm the name `Board` means the enum, so the struct has to be written `::Board`.

The menus become a single loop: a lambda that captures `board` by value and calls `showTabloMenu(Board(board))`, with `this` as the context object so the connection goes away with the form. Capturing the loop int by value is what makes each widget open the menu for its own board. The editor ini code can size its array with `BoardCount` and copy with `std::copy`/`std::transform`. The header switches to that size for `m_tabloType` too. This file may need `<algorithm>` and `<iterator>` if they are not already pulled in.

Edge cases I need to check. I have to confirm that `boards[FrontBoard]` and `boards[BackBoard]` have `sideLights` set and the side board does not. Otherwise the sofit colours will move to the wrong widget. Only the side descriptor should have a non-null `separator`, or `setSideTabloStations` would run for the wrong board. The colour masking with `& 0xFFFFFF` must stay exactly as it is for the front board. Order matters for the side board: separator and stations must come before `refreshTablo`.

Other changes come with this. The header loses the six per-board slots and gains `updatePreviews`. `setRouteFiles` switches to the new call. Anything else that calls the old update slots, most likely the undo commands that change a single board's text, mode or font, still needs a look and has to call `updatePreviews` instead. The board page's per-board command pointers are being moved into a shared `boardCommands` table at the same time. That is separate, but it follows the same idea.

A test should pin down what each preview shows after opening a route. The front preview uses the route's own colours, and side and back are amber. Sofit colours appear on front and back only, and the separator and stations on the side only. It should check that a context-menu request from each widget opens the menu for that board. It should also check that the three board types in the editor ini survive a write and read in the right order.